The source-command tests cover adding from a file, the clipboard and a drop, but nothing exercises scanning. A scan that ends with no device chosen, a device that will not open, a cancel, a jam, an I/O error or an early end of data can regress unnoticed, and so can a scanned page that should reach the picture editor. A full album is also not shown to refuse a drop or a scan. I want every way a scan can end pinned down with the exact message the user sees, the full album checked on all routes, and the existing cases kept as compact, readable tables.

Today this file has one test per source. Adding by file with a cancelled chooser, an unreadable file with a cancelled editor, the clipboard and a drop each get their own test. Two tests assert a message's text, caption and icon field by field. It also builds the drop by hand from a QMimeData and a drag-enter event, and uses local writePhoto and pictureFiles helpers that take a TempDir. The full-album test checks that four menu items are disabled and calls the paste and file handlers directly. Scanning appears only as a greyed menu item. The capture overlay has one drag test and one loop over gestures that must give nothing.

The missing piece is the scan path. I mean to drive it through the SANE "test" backend. A hook picks the device name and another sets backend options before the scan. "test:0" is a real device, "test:99" cannot open and "nosuchbackend:0" has no backend. Setting select-fd, read-delay, read-delay-duration and read-return-value to values such as SANE_STATUS_JAMMED, SANE_STATUS_IO_ERROR or SANE_STATUS_EOF lets one loop reach every ending. A device that is unavailable should give "The scanning device is not currently available." Jam, I/O error, early EOF and a cancel during the scan should all give "There was an error scanning the image." Choosing no device should say nothing. A clean scan should open the editor with a non-empty source, and I cancel it there with Yes to the discard question.

Timing is the subtle part. The test backend reads on a separate thread. For the jam, I/O error, early-EOF and cancel rows I raise the resolution to 100 dpi and add a read delay, so the reader waits on its descriptor and can be stopped safely when the scan ends early. The successful row runs at 25 dpi so the page completes quickly. For the cancel row I hook the progress dialog. I record its title and label ("Scan Image|Scanning...") and cancel once the progress bar first moves above zero. That makes the cancel land mid-page, not before the scan starts.

I want the other sources in the same table style so the file reads as one specification. The first table adds by Add Photo, then Paste, then a two-file drop. It checks that the list grows, that the newest item is selected and what the album file holds after each step. The file add and the drop are saved at once, while the pasted name stays out of the file until the drop is saved. The second table covers the four ways nothing is added. For the full album, the scanner chooser must never be asked, a drop must be refused, the list stays at 100 and no message appears. The capture overlay gains a down-and-right drag of 3 by 4 pixels and a right-button drag. Its check becomes a comparison against still.copy of the expected area, or a null image.

This relies on shared support. The fixture probably needs to own the message recorder and offer command, drop, texts and shownSince, with messages formatted as "Caption: text (!)" or with their buttons in brackets. It also probably needs WriteBytes and NumberedRecords taking a count and a path. The window needs m_scanHooks and m_scanOptions reachable from tests, and the editor needs its m_source readable. Two other test files move to the same helpers, so their private recorders and printers go too.

The scan test should pin each row's exact message and whether the editor saw a scanned size. It should check the progress dialog's title and label and end with an empty list. Every row is tagged with its reason so a failure names the case.